When the log store meets a row it cannot decode, it deletes the row and logs an error. That error only says the log "deserialized to NULL", so the archive reader's actual reason is lost. The logged line should carry the reader's own explanation, which is what anyone debugging a corrupt store needs.

BCLogDBStorage already deletes undecodable rows when loading meets them. The existing test only checks that the good payload survives and that countLogs drops to 1. The error line it writes is a generic "deserialized to NULL" message, probably because the decode call hands back a null object rather than a result that carries the failure. Other code in the project is moving toward result values that expose errorMessage(). The likely fix is to have the deserialization path return such a result and pass its message through, rather than writing a second diagnostic line somewhere else.

The test should record error-level logs around the load, using recordLogs(BCLogLevelError) and then takeLogged(). It should find a line starting with "Deserialization failed for log with Id 1: " and check that the prefix is followed by actual text, not an empty reason. It should also check that the old "deserialized to NULL" wording no longer appears. The test must still confirm that the row is deleted and only the good log loads.